The data fidelity terms size their thread teams and buffer sets by the number of coil channels. For models that transform frame by frame, the work is split over frames, so too few or too many threads get used. The budget should follow the frame count for such models, so the available threads are used properly.

Right now teamBudget takes only the channel count. Outside a parallel region it returns min(getThreadsUsed(), channels). Inside one it returns 1 unless nested regions are allowed, and then min(omp_get_max_threads(), channels). It never returns less than 1. For a model whose transforms run frame by frame, the team actually splits frames, not channels. So with few channels and many frames it leaves threads idle. With many channels and few frames it allocates buffer sets nobody uses.

I'll give teamBudget the frame count and the model as well. It picks frames when the model is non-null and transformsFrames() is true, and channels otherwise. Passing the model lets the worker decide in one place, so each caller doesn't have to choose the unit itself. Both callers have to change, DataFidMultiPar and DataFidelityCost_OMP, in init and in evaluateForG. They get T from DIM_PAR, or 1 without data. The comments need updating too. capToModel still caps by bufferSets. Tests should let the radial problem vary channels and frames and check that results stay identical across thread counts.